When two copies of the game run in the same folder, the high-score file is overwritten by whichever game saves last. Results, entries and statistics saved by the other game are silently lost. A save that fails, from a full disk, a read-only folder or a file that would grow past the size limit, also drops this game's changes without telling the player. The wanted behaviour has three parts. Saves should merge into the file as it is at that moment, so no game's results are lost. A failed save should keep its changes and retry at the next save. The player should see which entries are not saved yet and why a save failed.

Today the tables live in one map, `tables`, and `save_scores` encodes the whole map and writes it over the file. `load_scores` reads the file in place of the map. Nothing remembers which parts of the map came from disk and which this game added. A second game saving meanwhile is therefore overwritten by the next save here. When a save fails, the header promises only that nothing changed on disk. The player is never told, and nothing retries on purpose.

I want to keep the file as this game last read or wrote it, along with an ordered list of this game's own changes since then. A change is a game counted as started, a game's result, or an entry. A save then locks the user folder through UserFolderLock with a bounded wait, rereads the file and replays the changes onto it in order. It writes the result whole and takes that result as the new base. Merging the tables field by field is the other approach the code invites. I'm rejecting it because it cannot say what a streak means across two games, and it might count a played game twice. Replay through the same helpers the record functions use gives a simple rule. Played, won, best and sum add up. The current streak follows the order results reach the file, so two games on one table share one streak. The header needs to say this plainly.

There are several edge cases. A file deleted meanwhile starts empty. A file damaged meanwhile is moved aside and replaced by the last good base. `move_aside` must now report failure, and load gets a new result, SCORES_DAMAGED_NOT_MOVED, for a file that cannot be moved. In that case the tables start empty and are not saved over it. A save that fails because of the lock, the disk or the size limit leaves the file untouched and keeps the change list. The entries in that list get a memory-only flag, `unsaved`, and `scores_save_error` holds a short reason. `scores_unsaved` lets callers ask whether changes are waiting. `decode_scores` and `load_scores` now treat their bytes as the new base, so every pending change is forgotten, and the header must state that.

Other code has to change with this. The high-score screen marks unsaved rows with an asterisk and a footnote. The front end needs the two new messages, one for a damaged file that could not be moved and one for a failed save. The path that enters a score must report the save outcome. Other callers of `save_scores` and of the pending-entry function probably need a look as well.

The tests should pin down the following. A save past the size limit leaves an existing smaller file byte-for-byte intact. Two processes saving into one folder both keep their results, probably by forking, and the streaks add up in arrival order. A failed save keeps its entries marked and succeeds on a later try. A file that cannot be moved aside gives the new load result.